When a finished span becomes a span record, the kind is compared to "tool" and "llm" by its characters. That quick comparison lives only in this file and covers only the kind. The check that leaves out the response model when it matches the requested model still goes through Python's general comparison, even when both are plain strs. I want every plain str against plain str comparison here done the same direct way. The outcome must not change, and values that are not plain strs, including str subclasses, must still compare as Python compares them.

Today the file has a private helper, `kind_is`. If the kind is an exact str, it compares it to the module's interned text by identity first. If that fails, it checks that the lengths and widths match and then memcmps the character data. Any other kind goes to `equals`. The helper never checks that its second argument is an exact str. It just trusts that the interned `st.tool` and `st.llm` are. In `add_llm_summary`, the response model is compared to the request model with `differs`, which runs Python's `!=` and truth-tests the result. That is the common case, since both are usually plain strs, and it pays for a full rich comparison.

The fix is to stop keeping the quick path local to one call site. I am moving it into the shared header with the other value helpers. I split it into a raw character comparison, `same_text`, which is only valid for two exact strs, and two wrappers, `text_or_equals` and `text_or_differs`. The wrappers take the quick path only when both operands are exact strs and otherwise fall back to `equals` and `differs`. Checking both sides is stricter than the current helper, and that matters for the model comparison. There either side can be any value: a str subclass with its own `__eq__`, or some other object. The memcmp shortcut is correct only because str's own comparison does exactly that. Equal strs share a length and the narrowest kind that holds their characters, so a difference in kind already means they differ.

The `llm_kind` flag already tests `PyUnicode_CheckExact(kind)` before comparing, and `st.llm` is the module's interned str. So it can call `same_text` directly and skip the repeated type check. The two later checks on the kind, for tool input and output decoding and for the LLM summary, use `text_or_equals`. That keeps the Python comparison for a kind that is not a plain str. Those checks can run code, and the early flag deliberately avoids that. The response model check becomes `text_or_differs`, so its behaviour for non-strs is unchanged.

Once the helper leaves this file, its `<cstring>` include goes with it into the header. Nothing else here uses memcmp, as far as I can tell. I still need to look at whether other converters compare strs the same slow way and could use these helpers too. I won't change them as part of this.

Tests should cover these cases:
- A response model equal to the model but held in a different str object is left out of the cleaned attributes, and a different one is kept.
- Non-ASCII model names of different widths compare correctly.
- A str subclass with an overridden `__eq__`, used as either the kind or the model, still has that method honoured.
- A kind "tool" or "llm" built at runtime, so not interned, still triggers input/output decoding and the LLM summary.